The process tests have no child whose main thread finishes while another thread keeps running. A process on its way out passes through exactly that state. We need the test child program to be able to produce it on request, so tests can check that process handling still sees such a process correctly.

The probe is a small child program whose behaviour is picked by its first argument. Its modes report arguments, spawn /bin/sleep, print output with a chosen exit code, wait, or dump the environment. In none of them does the main thread end on its own. On Linux, a process whose leader thread has exited but which still has other live threads can look like a zombie or an exiting process in /proc. I need a mode that reliably reaches that state, so the tests can check whether the code treats such a process as gone or as still alive.

The new mode starts a thread that loops on pause() forever. It then writes "ready" to the given file so the test knows the state is about to be reached, and calls pthread_exit on the main thread. Returning from main is not an option, because that would end the whole process. If pthread_create fails, the probe returns 3, as the other setup failures do. The probe now needs pthread.h, and the header comment should document the mode. The test must wait for the file, give the main thread a moment to exit, and then check how the process is reported. It must also kill the child afterwards, since nothing in the child ever ends on its own.